When the user closes the window while the tool is busy, the close is kept until later. In the meantime, asking for a live or calibration stream still starts new ECU work. Once a close is pending, no new stream should begin and the close should happen instead, so the program exits cleanly and does not open a fresh exchange. The petrol switch's own stream request is the exception.

Today sendRequest always sets RequestMode, clears the port input, sets EchoPending and writes the request. It never checks whether a window close has been kept while the tool waited. So a LiveStreamStart or CalibrationStreamStart sent after the user has asked to close starts a stream, and the window stays open behind ongoing ECU traffic. The other entry points into new work (benzkontrol, channel mode in sendLineCommand, Pages::open) are gaining the same guard, so the stream requests need it too. I'm putting the check inside sendRequest itself rather than at each caller. That way every path that asks for a stream is covered.

One edge case is the petrol switch. benzkontrol already calls closeIfKept when it begins, and a switch that has begun runs to its end. Its own stream request must therefore go through untouched. I skip the check when ctx.jobs.JobCode is JobPetrolSwitch, which means including link/jobcodes.h along with platform/waitgate.h. Requests that are not streams are unaffected. A test should pin down three things: a stream request with a close kept carries out the close and writes nothing; the same request during the petrol switch still goes out; and a non-stream request goes out as before.